Today the Horodex desktop program ignores its command line. Running it with --help, or with an unknown option, still tries to open a window. This fails without a display and is no use in a script. The program should answer --help, and reject bad arguments, on the terminal with an exit status, without opening any window.

RunHorodex currently goes straight to DesktopSession::preferNativeWayland() and constructs QApplication from argc and argv. It never looks at what it was given. QApplication needs a display and leads on to the first window, so asking for help or passing a wrong option means either a window or a failure to connect to a display, not a clear answer. The arguments have to be read before that point. I can't use QApplication::arguments() or a QCommandLineParser tied to the app object, so I build a QStringList from argv myself, starting at index 1 and decoding with QString::fromLocal8Bit. I add a small reader in app/StartArguments.h that returns a verdict. Only CommandLineVerdict::Run goes on to the GUI. Any other verdict is answered by AnswerWithoutWindow, and its return value is the exit code.

The helper should probably build on the shared data/ProgramOptions OptionRow and HelpText that horodex-sync and the report command now use, so the help text looks the same across the programs. Tests should pin down three cases: --help prints usage and exits without a display, an unknown option gives an error and a non-zero status, and no arguments still gives Run.